When the database server restarts, or a firewall drops the till's idle connection, the next save fails. This affects a Tender, a Hold, or saving a purchase. The cashier gets a database error, and on Hold the button changes over even though nothing was stored. The first save after such a drop should reconnect quietly and store the document with no extra message.

Today ensureLink only reopens the connection when linkLost() is already set. That flag is raised only after the driver reports a link failure on a statement. A connection the server closed while the till sat idle therefore looks fine until the unit of work sends its first batch, the lock sent by beginOnServer, and that batch fails. I want two things. First, before anything is sent, ask ServerLimit::peer() whether the held socket already shows the far end closed. If it does, mark g_linkLost so ensureLink reopens with the same login. This never applies on SQLite or without a connection name, and Unknown is treated as not closed. Second, since a socket may not show the close, in begin() I catch a DbError from beginOnServer. I retry only when g_linkLost was set and pastLimit() is empty. The lock batch carries none of the work and the server drops what it began with the connection, so resending it once is harmless. m_txDepth must be zero while ensureLink runs, then set back to 1.

Tests should cover Tender, Hold and purchase, each with the socket known and not known. In every case the save is stored, no message appears, and Hold/Recall flips to Recall only after a real hold. The report path, including stock analysis, should also reconnect.